In the table-driven test CaseBlindLookupSeesChangesMadeBehindItsBack, the "EarlierVariantAdded" entry is written on one line that runs past the column limit the other entries stay within. It should be wrapped to match the project's formatting rules so formatting checks stay clean. Test behaviour must not change.

The test builds a list of scenarios. Each one has a label, an optional pre-existing entry name, an expected path and a lambda that changes the directory behind the lookup's back. Most entries fit on a single line. "EarlierVariantAdded" is a bit longer because its label is much longer than its neighbours' labels, and that pushes the line past the column limit. A formatter would probably reflow it, and a format check would flag it.

The smallest fix is to break the line after the expected path "/Dir/Name" and put the lambda on its own line, aligned with the first element after the opening brace of the initializer. That matches how clang-format style wraps braced lists. I considered shortening the lambda or giving it a name, but that would change the code for cosmetic reasons and make this entry unlike its neighbours. No behaviour changes, so the test should still pass exactly as it does now. The only thing worth confirming is that the formatter accepts the new layout.